The test collector cannot simulate a server that answers an upload with a 302 redirect. A client that follows the redirect turns the POST into a GET and gets an empty 200. Nothing checks that the data sender does not take that empty 200 for a delivery. We want such a fault mode, so tests can check that the block stays queued and is retransmitted later.

Today onRequest only accepts POSTs to /ingest.do, partner paths, and the config POST, and anything else is rejected. The fault modes cover a 500, a dropped connection, and a malformed reply. None of them models a redirect. I want a mode where an ingest upload gets a 302 with a Location of /landing, and /landing answers anything, a GET included, with an empty 200. That path has to be checked before the method filter so the follow-up request is not refused. The redirect applies only to ingest: partner and config requests keep their normal answers, so the fault stays aimed at the upload path. I build the 302 response by hand because reply probably takes no extra headers.

The fault enum needs a kRedirectToGet value, and the header comment needs to describe it. In the sender test, the failure loop gains a third block, "w". The test should pin down that three blocks stay queued, nothing is delivered, and everSentReportSuccessfully stays false. After the fault clears, each block should be delivered exactly once.